Dropping a large or very detailed drawing onto the image browser freezes the window. The whole file is read, checked and written on the window's thread before the drop returns. Dragging such a file over a window can also stall, because the accept check examines the whole picture rather than how it begins. I want a drag to get its yes or no at once, and a drop to copy the file into the user's image folder without blocking the window. The file must still be confirmed to be a picture before it lands, and the browser must reload afterwards.

Today `copyDroppedFile` does everything synchronously and returns the destination. It asks `ImageSources::acceptsDroppedFile`, which goes through `ImageProbe::acceptsFile` and so a full `probeFile`. It then reads the file through `ImageProbe::readFile`, writes it with a `QSaveFile`, raises `userImagesChanged` and returns. All of this runs on the window's thread. A big drawing therefore costs a full parse during the drag and a full read and write at the drop. The drag check runs on every mouse move, and its cached answer only helps while the file stays unchanged.

I'm splitting the work. The drag side only needs to know whether the file begins as a picture, so `acceptsFile` becomes `recognisesFile`. It opens the regular file and runs `recognise` on the head, and it keeps the last-answer cache. The full check moves to the copy. A new static `copyPictureInto(file, folder)` can run on any thread. It resolves the alias, picks the " copy" destination, and hands off to `GuardedReader::copy` with `ImageProbe::maxFileBytes` and a probe callback. That way the bytes are read through the guarded open, checked whole to be a picture, and written whole or not at all. I prefer this to keeping `readFile` plus `QSaveFile` in the worker, because that would still leave the "is it really a picture" decision to the cheap head check. `copyDroppedFile` now takes an optional `done` callback. It runs `copyPictureInto` on the global thread pool and queues the result back to the main thread on `qApp`. A `QPointer` drops the result if the view has been destroyed in the meantime. If the folder or file is empty, `done` is called immediately with a null string.

There are edge cases to watch. `userImagesChanged` must fire only for a real destination, and only on the main thread. A file that fails the probe, or a directory, must produce no file and no reload. If the view dies mid-copy, `done` is never heard, which the header comment should say. The drop handler that used the old return value, along with any other callers of `acceptsFile`, such as `CImageView::imageFileOf`, need updating. The source file's include of `QSaveFile` goes and `QPointer`/`QThreadPool` come in.

The tests now have to wait through the event loop, probably with `QTest::qWaitFor` on the `done` answer. They should pin down three things. The copied name is still "a copy copy.png". A text file and a directory answer null. The reload count moves exactly once. The sources-popup test must wait for the copy before checking that "user images" appears and loads.